When `pellar-cli update` cannot write its record file, it only prints a warning, the unit's record line is lost, and the exit status still reports success. The line should go whole to stderr, together with why the write failed, and the exit status should show that the record is incomplete.

Today RunUpdate calls record->End(outcome, clock), which returns a bool. On false it prints a short warning naming the record path and then returns ExitStatusOf(environment, outcome). That has two faults. The line that should have gone into the record is dropped, and a script that checks only the exit code cannot tell that the record is missing a unit. The station commands are getting the same treatment: they print the unwritten lines whole and return kExitRecordIncomplete, which is 3. The update command should match them.

I plan to have End return the unwritten line as a string, empty when the write succeeded, and fill an out-parameter with the reason. That means End's signature changes in the recorder code, so I still need to check every caller. I compute the outcome status first so it is still returned when nothing goes wrong. When there is no record, the unwritten line stays empty and the status is unchanged. When the line is non-empty, the record problem outranks the update outcome and the command returns kExitRecordIncomplete. Tests should make the record unwritable and pin down three things: stderr holds the exact line, the message names the path and the reason, and the exit code is 3 even when the update itself succeeded.